Turning on capture in a call stalls the UI thread. Building the capture pipeline parses its description, and the first time it also loads plugins, which takes milliseconds on every frame that starts capture. The capture should be built in the background and used once it is ready. Muting during the build must not leave a stale capture to be picked up later.

Right now CallAudio::capture calls start_capture inline as soon as capture is wanted and none is running. A failure bumps capture_failures and the next frame tries again. That inline call is the stall. I'll hand the build to a gst::OffThread<AudioCapture> held in capture_start_. The capture step starts a build only if none is pending, takes the result if one is ready, and adopts it, counting a start or a failure just as today. The build's thunk wakes the waker so a sleeping loop runs the step that adopts it. I'd rather not keep a thread or queue of my own, because the tones are meant to use the same off-thread helper.

drop_capture has to reset capture_start_ as well as the live capture. Then muting mid-build abandons the build, and it gets released on its own thread. The header comments need updating to say "runs or is being built".

The test should pin down this sequence. Speak, then mute right away, then let the state jobs settle. A second muted step sends nothing, has no capture pipeline, and counts zero starts. Speaking again then builds a fresh capture with one start and no failures.